The project fails to compile with clang. The class that resolves neighbours through the kernel keeps an optional record of what a watch of the neighbour table has not yet been told. Clang rejects that member because it cannot treat the record's type as default-constructible. The same source should build under clang as well as under the compiler it builds with today, and nothing about how it behaves should change.

Today the watch state is a struct nested in the private section of the resolver class. It has default member initialisers: interfaceIndex starts at 0 and lost starts at false. It also holds a vector of pending NeighbourEntry changes and a map of which interfaces resolve with ARP. The class keeps it as std::optional<TableWatch> watch_. Clang does not consider a nested class with member initialisers default-constructible until the enclosing class is complete. So the constructibility checks that std::optional makes while the class is still being defined fail.

I could spell out a constructor, or drop the initialisers and set the fields wherever a watch starts. The first only patches over the clang issue. The second spreads the defaults around and risks leaving them unset. The simplest fix is to move TableWatch, unchanged, to namespace scope next to KernelLookup, with a short comment saying why it lives there. The member then becomes a one-line declaration with a trailing comment. The nested name goes away, so any out-of-class definitions that spell it as the class name followed by ::TableWatch probably need a look. Other than that the fields keep their names and defaults, so behaviour should be identical. The test that matters is a clang build, plus the existing watch tests still passing.